The platform layer gives its own helpers names that look like Win32 calls: SendCommand, GetWorkArea, GetFontInfo, GetChildren, RegisterDialogTemplate, CreateControl and others. They sit next to functions that really do mirror Win32, such as GetWindowRect, GetDlgItem and CreateDialogParamW. A reader of the program or its tests cannot tell which calls copy Win32 behaviour and which belong only to this layer. These helpers should get a distinct, recognisable prefix, and every caller in the program and the tests should use the new names. Behaviour must not change. The point is clarity, and keeping these helpers' names from ever clashing with real Windows names.

In the info window tests, the window is opened with SendCommand(hBig, IDC_BIG_INFO), and its placement is checked against GetWorkArea().right and GetWorkArea().bottom - 165. Both names read like Windows API calls, but neither is a real Win32 function. They are helpers from our platform layer, and they are defined and documented nowhere in Win32. In the same test, GetWindowRect, GetDlgItem, GetWindowTextW, SetFocus, IsWindow and ShowWindow do stand for Win32 calls. Someone reading the test has no way to see where the line falls.

The cause is that the layer never separated its own helpers from its Win32 look-alikes by name. The fix I am choosing is to rename every helper that has no Win32 counterpart so it starts with one fixed prefix. The whole group gets the prefix: PL_SendCommand, PL_GetWorkArea, PL_GetFontInfo, PL_GetChildren, PL_GetControlKind, PL_GetDialogProc, PL_RegisterDialogTemplate, PL_FindDialogTemplate, PL_CreateControl, PL_LoadIconRes, PL_SetIdlePriority, PL_RunMessageLoop and PL_AcquireSingleInstanceLock. The code suggests two other routes. One is to move these helpers into a namespace. The other is to fold them into the lowercase style of headless_click and platform_window. A namespace would not stand out as clearly in tests that mix both kinds of call. The lowercase style already means "test driver" or "internal accessor", so reusing it would blur that meaning. Names like RE_SetTextW already carry a prefix and already read as our own, so I leave them alone. Real Win32 mirrors, such as CreateDialogParamW and DialogBoxParamW, keep their names, but their bodies have to call the renamed PL_FindDialogTemplate.

This has to be a clean rename with no change in behaviour. The header declarations, the definitions in the window core, the program's WinMain, and every test that calls these helpers must all change together. I still need to search the whole project for leftover callers, including any that go through macros. Any caller I miss will fail to compile rather than misbehave, unless a real Windows header happens to provide a function with the old name. That risk is part of the reason for the prefix.

No new test is needed. The info window tests already cover the behaviour that matters. They check that the second IDC_BIG_INFO command reuses the same window, and that focus goes back to hBigReRight. They check that the window's right edge matches the work area's right edge and that its bottom sits 165 above the work area's bottom. They also cover the panel ratio, the click lookups, the right-click menu, and closing a hidden checker. If all of these pass unchanged after the rename, along with the window and checker tests, the rename has changed nothing.